The organiser window's Project menu gives no way to choose where a compiled book is for: Linux, Windows or both. The main window is getting that choice too. Authors should be able to pick the target from either window and see the same ticked choice in both. Picking Windows should only stick when the support archive actually holds the Windows readers.

Today TChapterForm::buildProjectMenu puts Open, New, Save and Save As in ProjectMi, then a separator, Create Book and Export EPUB. Nothing there sets the project's book target. The main form gets a "Book For" submenu under Tools through a shared helper, AddBookTargetMenu. It takes the parent menu, the project and a callback that returns the current support archive path. I'll call that same helper here instead of building a second menu by hand. That way the ticking, the check for Windows readers and the remembering of the choice live in one place, and the two windows can't drift apart.

I'll put the submenu right after CreateBookMi, matching its place in the main form. I'll keep the returned menu in a new BookForMi member on the form so tests can reach it. The archive path comes through a lambda that reads m_links.Compiler.SupportArchive each time it runs. If the path were captured once at build time, a later change of archive would be missed. The test should switch the target from the main window, then check that the organiser's menu shows the same ticked item when it opens.